On the manual calibration window, if an operator clicks "Check Sensing Value" again while a sensing scan is still waiting on the device, a second scan starts as soon as the first one finishes and another command goes to the device. Impatient repeat clicks made while a scan is running should be ignored. One click should give one scan, and a click made after the scan has ended should still work normally.

Today the sensing check runs inside the button's click handler. It writes the scan command (the test expects "^MXd,1200,G\r") and then waits through the injected Clock's Sleep. While it waits, clicks from the display are not handled. They sit in the event queue and are delivered once the handler returns. At that point the button accepts them, so the queued press and release start a second scan, which means a second write to the device.

A plain "busy" flag set around the handler probably won't fix this. By the time the queued events are dispatched, the handler has already returned and the flag has been cleared. Disabling the button only for the duration of the call fails for the same reason: it would be enabled again before the queue drains. What I need is for input that arrived during the scan to be dropped, or for the button to keep refusing clicks until the events queued during the scan have been flushed. Then re-enabling it must not swallow a real click made later. I still need to check how the page currently sets its idle state, because existing tests call ExpectIdle after a scan.

The test should copy the real situation closely. I'll add a Clock subclass whose Sleep posts one mouse press and release to the button the first time it runs. Posting, not sending, means the events are only queued, as they would be from the display. This needs the QMouseEvent header. I'll queue two histogram replies so that a second scan would succeed if it started, then click once and process events. The test checks that the impatient click was actually injected and that exactly one command was written.